The equipment editor keeps private copies of form helpers: naming a control by its design name, making a right-aligned buddy caption, and building an editable pick-list that does not add typed values. Other editors need the same behaviour, so these helpers should be shared once.

Today the equipment editor's anonymous namespace holds a `named` template, a `captionFor` function, and a lambda in `createControls` that makes an editable QComboBox with the NoInsert policy. A second editor would have to copy them, and the copies could drift. I will move them into the shared widget helpers that already hold `DrawBevel` and `EnableNavButtons`, as `Named`, `CaptionFor` and `NewPickList`. `Named` stays a template in the header, because it has to return the exact widget type that callers assign to typed members. That means the header needs QString plus forward declarations of QLabel and QWidget, and the source file needs to include QLabel.

`CaptionFor` still parents the label to the field's `parentWidget()`. So the field must already have a parent when it is captioned, the same as before. The editor's `place` and `list` simply call the shared functions, and the behaviour does not change. The existing editor tests (focus on `edtCode`, the checks before saving) should keep passing, with their checks now made through the shared `FocusedControl` and `TableRows` helpers.